The source formatting is inconsistent across the project. Trailing comments sit at different distances from the code, long declarations are wrapped in differing styles, pointer stars are placed on either side, and using-declarations are unsorted. Bring everything into one uniform formatting style so diffs stay clean and reviews focus on substance.

This header mixes styles. The constants kBlockSize and kEntryOffset put three and two spaces before their trailing comments, but neighbouring files use one or align to the widest entry. The damage() declaration runs well past the line length on a single line, with its comment tacked onto the end. The other files show the same drift: hand-broken argument lists, an empty constructor body split over two lines, "void *" next to "void*", and unsorted using-declarations in a test. Fixing these by hand, file by file, would drift again, so I am applying one consistent formatter configuration across the tree.

In this file only whitespace and line breaks change. The constant values, the damage() signature and its comment stay exactly as they are. No behaviour changes, so no new test is needed. The existing suite should still build and pass. The one thing to check is that reordering the using-declarations in the damage test changes nothing, since they are plain aliases.